Listings from the context come out in an order that depends on hashing rather than on what the user did. The registered plugins and the registered objects are both affected. Plugins are listed in unordered-map order. Objects come out of an unordered set of pointers, so their order depends on where they were allocated. Tools that show these listings, and tests that compare them, get results that change between runs. Both listings should follow registration order. Plugins should still appear once per extension they took, and each object should appear only once.

Today `getRegisteredPlugins` walks the `plugins` unordered_map and copies each value, so the order follows the hashes of the extension strings. `getRegisteredObjects` passes on the evaluator context's `unordered_set<ObjectPtr>`, so the order follows pointer hashes, which means allocation addresses. Neither order means anything to a caller. I keep the map for extension lookup and add a `registered_plugins` vector. `registerPlugin` pushes onto it exactly when `emplace` succeeds. That keeps the old contract of one entry per taken extension, and a plugin with two new extensions appears twice. A conflicting extension only warns and adds nothing, and the null check still throws before anything is touched. I also considered sorting by extension name at read time. That would be stable, but it is not registration order, which is what the header comment will promise.

For objects, the evaluator context keeps a vector plus a set of raw `Object const*` for de-duplication. Registering the same object again returns early, so it is neither listed nor queued for init a second time. This changes the signature of `getRegisteredObjects` to return a vector, and `ownersFirst` here has to take a vector. Its body only iterates, so it probably works unchanged. Its output order now follows input order for equal depths, which makes it deterministic too. Other callers of the old set type, and `extractNestedObjectFieldsTo`, need a look. They probably move to a vector plus a seen-set.

Tests should register many plugins whose extension hashes differ and expect exactly the registration order. They should also check that a duplicate extension keeps the first plugin, and that object walks come out in first-reached order.